The screenshot of the message box taken during the "kombisuche" test is sometimes captured before the window manager has finished framing the box and made it the active window. The saved picture should reliably show the box framed and active, without depending on a fixed pause.

Right now, when a picture name is set, the handler for a QMessageBox waits up to 5000 ms for the box to be exposed. It then sleeps a flat 100 ms in the hope that the window manager has drawn its frame, and only then calls testhilfe::SpeichereBildschirm. A fixed sleep is a guess. On a busy or slow machine the frame and the activation can arrive later, so the picture shows a half-decorated or inactive box. On a fast machine the sleep is just wasted time. Nothing checks the picture, so it would not fail a test, but the saved image is inconsistent.

I want to wait for a state the window manager actually signals. Adding QTest::qWaitForWindowActive with the same 5000 ms limit, chained after the exposure wait, replaces the sleep. If either wait times out, the screenshot is skipped, just as it already is when exposure fails. The picture name is still consumed via std::exchange only when a shot is taken. The button-clicking logic stays as it is. On a platform without a real window manager, such as offscreen, the active wait may probably never succeed and the picture would be skipped; I should check how the tests are run there.